The file helpers disagree on how they report results. Some return a result with an error kind and message, and others return only a bare message string. Callers cannot tell "not found" from other failures in a uniform way. Make the file-writing and best-solution helpers report through the one common result form, and keep the write-fault and killed-writer tests working.

Today WriteFileAtomic, EraseBestSolution, ReadAllBestSolutions, CheckRegularFile and the checked read and write helpers return a std::string that is empty on success. ReadWholeFile and ApplyBestSolution already return FileResult. This mix forces odd code. ReadAllBestSolutions unpacks a FileResult only to flatten it back to a message, and WriteToPlace wraps a string back into FileResult::Failed. CheckRegularFile even loses the kNotFound distinction, because it returns the kFileNotFound text. I am changing these signatures to FileResult, using Failed, Of and the {kNotFound, kFileNotFound} form, so that the error code travels with the message.

In this test file, the Writer lambda for EraseBestSolution feeds s.Told, which takes a message, so it needs to pass .message. The killed-writer loop checks WriteFileAtomic's result for emptiness, so it should test .message.empty(); Ok() would work just as well. SaveBestSolutionSteps still keeps a string error, so it takes .message too. The tests should still pin down that the fault messages are unchanged and that a killed writer leaves either the old file or the new one.